The simrun tool can already play the scripted matches that the simulation tests check: events, laws, anim, walk, ball, flight and kick. It has no way to play the new on-ball decision script, so its lines and final hash cannot be printed and inspected from the command line the way the others can. Add it under the name "onball".

Today printScript maps a script name to one of the headless play functions, such as playFlightScript or playKickScript, through a chain of string comparisons. Any name it does not know falls through to usage(), which prints the help text and returns 2. The headless namespace is gaining playOnBallScript. It plays on-ball decisions on a World scattered by a fixed sequence and prints, per step, the holder's best passes and shot and what his choice started, plus a hash line every 50 steps and a final "events N hash H" line. It needs one more branch in that chain, returning its lines like the rest.

I'll keep to the existing if/else chain rather than switching to a table. Eight names are fine inline, and the branch order doesn't matter because the names are distinct. The script list appears in both the header comment and the usage string, so both need "onball" too, or the help text goes stale.

A check should confirm that `--script onball` prints the script's lines ending in the events/hash line. It should also confirm that an unknown name still gets the usage text and exit status 2.